Loading tables with text columns is slow. Each text field is copied from the row, then scanned again to find its end, then trimmed of trailing blanks one byte at a time. Most of a wide column is padding, so this adds up. The bytes stored in each member must stay exactly the same as today, including the zero-fill and the leftover blanks.

Today, for a text column with room in the member, `ReadFromBufferBounded` copies up to n bytes with `QvMbsnbcpy`, where n is the width capped at the member size minus one. It then writes a terminator at n and calls `NormalizeFieldText`. That function runs `strlen` over the result and walks back over trailing spaces byte by byte. That is three passes over data that is mostly blanks. I want one pass that writes the same bytes.

To end the text in the same place, I look for a NUL within n. Without one, I use `QvMbsWholePrefix`, which should give the length the multibyte bounded copy would stop at; that still needs a check against `QvMbsnbcpy`. The text is moved into the member with `memmove` rather than `memcpy`, in case the buffers overlap. Zeros fill the member through position n, and the terminator goes after the last non-blank. I pull the trimming into `QvTrimmedLength`, which skips eight blanks at a time and then finishes byte by byte, so `NormalizeFieldText` can share it. It also needs a header declaration. Tests should cover:
- a NUL inside the column
- a column of only blanks
- a run of trailing blanks that is not a multiple of eight
- a multibyte lead byte at the bound
- a width larger than the member

Each should give byte-for-byte the same member as before.